The X11 window backend's mouse reporting is not checked right at the window's edges. The pointer should count as inside only at coordinates that fall on the window. That means 1023,767 is inside, and one pixel further right (1024) or further down (768) is outside. Also, a window that opens while the pointer already sits just past its right edge should not report a valid mouse reading. Off-by-one mistakes here would give wrong pointer positions to programs.

The pointer test in the X11Window suite moves the pointer to 100,50 and then works through buttons and the wheel. It only checks the outside state after the test starts, when the reading is all -1 with a non-zero status. Nothing tests the boundaries. Before the move to 100,50 I want to walk the pointer across the corner: 1023,767, then 1024,767, then back to 1023,767, then 1023,768. I use XTestFakeMotionEvent with XFlush and poll with eventually. At an inside point, readMouse must return status 0 with exactly that x and y. At an outside point it must return a non-zero status. Going back inside between the two outside probes makes sure each "outside" result comes from a real change and not from the previous state. The loop streams the coordinates into the failure message so a failure says which point it was.

The second case is startup. The backend probably takes the pointer's state when the window maps, not from motion events alone. So at the end of the test I put the pointer at 1024,767 and use XSync, not just a flush, so the server has applied the move. Then I open a new display::Screen through x11::openWindowBackend with the same serverDisplay and parameter. Its first readMouse must report a non-zero status. Both Transfer values run through this.